The form's test-facing surface is a flat list of state accessors on the form itself: option checks, the settings file path, the refresh interval, whether the refresh button is enabled, whether the timer runs, whether a refresh is in progress. These belong to two separate concerns, the option boxes with their stored settings and the refresh cycle with its button and timer, yet they all hang directly off the form. That makes the form's interface broad and unclear. The state should be reachable grouped by concern, so each part can be understood and tested on its own, with no change in behaviour.

Today the form exposes OptionChecked, SettingsFilePath, RefreshSeconds, RefreshEnabled, TimerRunning and RefreshRunning as direct members, and the tests across creation, settings loading, refresh, close, remote and the window menus all query them that way. Behaviourally nothing is wrong. The logs of calls such as "RefreshEnabled 0", "StopTimer", "StartTimer 10000" and "FocusView" show a coherent refresh cycle, and the settings tests show a coherent options store. The problem is the shape: two distinct pieces of state are flattened into one class.

I want the form to hand out two narrower views instead. One is for options, answering Checked for a box, FilePath for the settings file and RefreshSeconds. The other is for refresh, answering ButtonEnabled, TimerRunning and RunningOrReleasing. That last name is more honest than RefreshRunning. The window-menu test already accepts either a running refresh or a disabled button after F5, so the state covers both the work in flight and the moment of releasing. I am keeping the commands on the form. SetOptionChecked, ChooseRefreshSeconds, ColumnResized and HandleEvent stay where they are, because callers drive the form and only read state through the groups. I could have moved the setters too, but that would scatter event handling, and the logs depend on the form ordering the steps.

Every call site has to be updated. In this refresh and options test file, that means the button and timer assertions after success and after failure, the auto-refresh toggling, and the SettingABoxFromCode check. The same rewrite applies in the create, settings-location, refused-write, close, remote and Qt window-menu tests. The form probably still computes Topmost, ColumnVisible and ViewModel itself. Those stay as they are, since they are view state and not part of either concern. I also need to check that the accessors return references or cheap views, so that Form().Refresh().TimerRunning() reflects live state and not a copy taken earlier.

There are edge cases to preserve. The failing-refresh path must still re-enable the button and restart the timer only when auto-refresh is on, and the assertion comparing TimerRunning to c.autoRefresh keeps pinning that. A refused write must keep the new checked state while skipping its effect. The remote form must keep its in-memory choices without writing the file.

The tests themselves are the specification. The logged sequences stay identical, so any reordering inside the extracted pieces would show up immediately. The new assertions pin that the grouped accessors report exactly what the old flat ones did. Examples are the settings path falling back to the config directory, RefreshSeconds following the menu choice, and the timer state tracking the AutoRefresh box.